Pending AUTOINCREMENT counters left by a rollback are written before any write at all on the connection, even one that touches a different attached file. The check also cannot tell what a statement actually does. Counters should be written only before a statement that inserts, updates or deletes in the file they belong to. While the connection has a transaction level of its own open, transaction control sent on the handle with native SQL should be refused with a provider error. Statements that do none of these things should stay nearly free.

Today the hook that runs before each step, BeforeWrite, returns early when no handle refuses writes and no handle has counters due, or when sqlite3_stmt_readonly says the statement is read-only. Otherwise it looks up the handle's Watch under the mutex. It raises kTransactionEnded if the handle refuses writes, and if counters are due it calls beforeWrite(owner) with nothing else. So the connection learns only that "something writes". It cannot tell which file the write goes into, so it has to write every pending counter first. That is the over-eager behaviour described in the task, and it also makes a write into one file fail because of another file's counters. There is also no notion of the connection's own open levels, so a native BEGIN, COMMIT or SAVEPOINT can slip under them.

The fix is to pass in what the statement's compile recorded, a StatementEffects with a writes list and a transactionControl flag, and to hand those effects on to the connection's callback so it can write only the counters of the files the statement writes into. I am renaming the hook to BeforeStep, because it now matters for control statements as well as for writes. The effects pointer may be null, meaning none recorded. I am not widening the read-only check, because sqlite3_stmt_readonly cannot tell inserts from other writes, and it says nothing about which files or triggers are involved.

The fast path has to stay cheap. If the statement is not control, no handle refuses writes and no counters are due anywhere, I return after the two relaxed loads. The refusal keeps its old meaning: any statement that is not read-only is refused, so it still uses sqlite3_stmt_readonly and does not depend on effects. Counters, however, are triggered only when effects show writes. The callback is still called outside the lock, because the connection writes its counters on the same handle. I am adding a levelsOpen flag to Watch, set through LevelsOpen under the mutex. Control while levels are open raises kTransactionLevelsOwn before the refusal check. WatchHandle resets the new flag to false along with the others.

On the other side, the header and the beforeWrite signature change. Callers of BeforeWrite need to move to BeforeStep and pass the effects. The connection has to call LevelsOpen when it opens and closes levels. The texts constant probably lives in level_guard.h, which is why it is included here.

Tests should check these things. A write into file B does not trigger counters pending for file A. A write into A does trigger them, including through a trigger. A native COMMIT or SAVEPOINT while a level is open raises kTransactionLevelsOwn, and is allowed once the level is closed. A refused handle still rejects a non-read-only statement even when its effects are null. A read-only statement passes untouched.